The generation window reaches up into application-level printing code just to print the incidents list, which tangles the module layering. The lower modules should no longer depend on the application layer. The incidents dialog that appears after a run from the main window must still be able to print.

Today `startGeneration` builds `TFormIncidencias` with a lambda that calls `printIncidents(&dialog, ws)` directly. That function lives in the print dispatch file, which is moving into `app/ui`. The engine's generation window would then depend on the app layer, along with the `qt_host`, print dialogs and print dispatch headers it already includes. I move `printIncidents` into the print dialogs file, next to `printReport` and `listFont`, and declare it in that header. It only needs `printReport`, `buildReport`, `tableListReport` and the working tables, so that file gains includes for `report_pages.h` and `working_tables.h`. The `selection_fields` include moves to its new `store/ui` path.

I could have let the generation window include the print dialogs header instead. That would still tie the engine to output printing, so it gets the printer through `GenerationHooks` instead, and `generation_entry` fills it in from the form's workspace. When no hook is set, the dialog receives an empty function and offers no printing. `printIncidents` still does nothing when the tables are missing or the incidents table is closed. A test should check three things: the dialog has no print option without the hook, the hook receives the dialog as parent, and the call is a no-op when the table is closed.